The line helper can only hand over the lines of a text from first to last. Some callers need the same lines from last to first, for instance to rework a text in place from its end. Each line may then change the text from its own start onwards without disturbing lines not yet visited. The lines must be exactly those of the forward walk, in reverse, for every mix of CR, LF and CR LF. The walk must stay linear on large texts.

ForEachLine walks forward and treats CR, LF and CR LF each as one line end. An empty text has no lines, and NUL and every other byte belong to their line. I want a backward twin that yields the same lines in reverse order. The tricky part is recognising a line end from its tail. An LF directly after a CR is always a single CR LF end, because a CR always ends a line. So a trailing LF looks one byte further back for a CR, and a trailing CR is an end by itself. A text ending in a line end gets no extra empty line, matching the forward loop.

The obvious approach is to call memrchr for both CR and LF at every line and take the later hit. That re-reads everything back to the nearest rare byte on each line. A text full of CRs with one LF near the front would then cost quadratic time. Instead I remember the last CR and last LF found, and search again only once the scan passes them. That way each byte is read by at most two scans. Collecting offsets forward and replaying them would need memory, which I want to avoid. The remembered offsets always lie before the current line's start, so on_line may safely rewrite the text from that start onwards. I need std::max, so I include <algorithm>. memrchr is a GNU extension, so its availability on our targets probably needs a look.

A test should compare the backward walk with the reversed forward walk on many inputs. These include empty text, lone CR or LF, CR CR LF, LF CR, NUL bytes, trailing and missing final line ends, and a long run of CRs with one distant LF.